When two copies of the COM server are registered one after the other, unregistering the older copy strips the newer copy's registration. Its ProgIDs, type library and interface keys all go, even though the class key still names the newer DLL. Unregistration also always reports success, even when keys could not be deleted. The ProgIDs follow no versioned scheme, and BaseLink's class entry is not tied to the type library. Unregistering must remove only what belongs to the DLL being unregistered and must report real failures. Each class should get a proper version-independent and versioned ProgID pair.

Today `RemoveClass` deletes the CLSID key only when its `InprocServer32` default value names this DLL, which is right. The ProgID check is weaker: it deletes the ProgID whenever `ProgID\CLSID` names the class id, no matter who owns the class. `UnregisterTypeLibrary` calls `UnRegisterTypeLib` or `UnRegisterTypeLibForUser` unconditionally. So if copy A is registered, then copy B, then A is unregistered, the CLSID key survives pointing at B, but B's ProgID and the Ravelin type library (with the interface keys it entered) are gone. `DeleteTree` also discards every `LSTATUS`, and `UnregisterServer` returns `S_OK` regardless.

The ownership rule I want is simple. Whoever owns the class key owns the ProgIDs. If the class key names this DLL, I delete it and the ProgIDs. There is one leftover case: no class key exists at all but ProgIDs still point at the CLSID, probably from a half-finished earlier uninstall. Then I clean them up too. I get this by starting `ours` as "the CLSID key does not exist" and setting it when the path matches. If another copy owns the key, I leave everything alone. I considered checking each ProgID's own path, but ProgIDs carry no path, so tying them to the class key is the only sound choice.

For the type library I read the default value of `TypeLib\{libid}\major.minor\0\win32|win64`, choosing by `OwnSysKind`. I unregister only when it names this DLL. The path `RegisterTypeLib` stores is not always the plain module path. It may have the `\\?\` long-path prefix, and for a library that is not the module's first resource it has `\N` appended. So I need a comparison that strips the prefix and, failing a direct match, drops a trailing all-digit component before calling `SamePath`. If the value names some other DLL, that copy keeps it and I report success.

Error reporting: `DeleteTree` should return whether the key is gone afterwards. `ERROR_FILE_NOT_FOUND` counts as gone, so a repeated unregister is not a failure. `RemoveClass` and `UnregisterTypeLibrary` return bools, and `UnregisterServer` runs every step even after one fails. Partial cleanup beats stopping early. It returns `SELFREG_E_CLASS` if any step failed. I run the type library step first, while the class keys are still in place, though each step decides on its own.

On versioned ProgIDs, I add a versioned ProgID per class. It is the version-independent one plus `.1`, for example `Ravelin.Base.1`. `CLSID\{..}\ProgID` gets the versioned name and a new `VersionIndependentProgID` gets the plain one. The plain ProgID gets a `CurVer` pointing at the versioned one, and the versioned ProgID gets its own `CLSID`. Removal has to cover both names. `LinkClass` should also carry the type library entries. The `_BaseLink` interface is marshaled through the universal marshaler described by this library, so the class should point at it.

The tests should list the new keys among the server's keys: `Ravelin.Base.1`, `Ravelin.BaseLink.1`, and the `_BaseLink` interface key with `ProxyStubClsid32` set to the universal marshaler and `TypeLib` set to the libid. They should check `ProgID`, `VersionIndependentProgID` and `CurVer`. The key scenario is two copies of the DLL side by side: register older, register newer, unregister older. Then the CLSID must still name the newer copy, every server key must still exist, and the type library entry must name the newer path. Each test should end by re-registering the main server so later tests start clean.